The C++ sources are formatted inconsistently. Some trivial member functions sit on one line and others span several. Long expressions are wrapped at different widths from file to file. Include blocks are not consistently sorted. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole code base brought to one uniform style that the project's formatter can reproduce on demand, so future changes carry no formatting churn. Behaviour must stay exactly the same, including every thrown message and every SQL call.

Right now the SQLite wrapper mixes styles. `Statement::isNull`, the `SqliteDb` destructor, `changes()` and `lastInsertRowId()` are one-line bodies, while neighbouring functions use full braces. Long calls such as the `TypeError` message in `intAt`, the `flags` selection in `open`, and the `sqlite3_prepare_v3` condition in `prepare` are broken at a narrower width than lines elsewhere already use. The same mix turns up across the project: one-liners in the statistics, icon, emoji and bench code, a column-aligned initializer list for the weather table, and a header whose `base/OpenMode.h` include sits after the `prefs` includes.

I'll settle on one formatter configuration and run it over every source file instead of fixing spots by hand. Hand edits would drift again. Under that configuration, function bodies always get their own braced lines, the column limit is wider than the wraps I see today, and includes are sorted alphabetically within a block, which moves `base/OpenMode.h` ahead of the `prefs` headers. I'd rather accept whatever the tool produces than tweak individual results. Hand-massaged output would simply be undone the next time someone runs the formatter. That includes the re-aligned weather initializer and lambdas that now stay inline or break differently.

The edge cases are about meaning, not layout. String literals must not be split or altered, including the Chinese labels in the statistics series and the "restore_notes = " log text. Operator precedence in the reflowed `flags` ternary and the `!= SQLITE_OK` comparison must stay identical, and it does because only whitespace moves. Include reordering carries a small risk if a header depends on an earlier include for a declaration. The box header will probably be fine because it names `OpenMode` in a default argument and includes the header itself, but any header whose order changes still needs a compile check.

Every translation unit the formatter touches must be rebuilt. Nothing else should need editing. To verify, the full build and the existing test suite should pass unchanged. Running the formatter a second time in check mode should report no differences, which pins the style down so later changes stay clean.